The log window slows the program down as the log grows. Every burst of lines is put into the text widget and repainted, even when the window is closed. Asking for the contents, checking whether anything was logged past the header, or saving the log reads the widget's whole text back, sometimes line by line, and copies it more than once.

The log should keep its text cheaply, so a hidden window costs only the text itself. When the window opens it should show everything so far. Contents, emptiness checks and the saved file must stay exactly as they are today.

Today `show_pending` swaps `pending_` out and hands it to `text_->append_line` whenever a flush pass runs, whatever the dialog's state, and `flush_cb` then calls `OI_flush`. The widget is the only store of the log. So `contents()` builds a listring from `text_->text()`. `is_empty()` copies every line through `text_->lines()` and compares from `header_lines_` onward. `header()` counts widget lines to find where the header ends. `write_log` passes `contents()` to `write_text`, which copies it again into a std::string just to append the final newline.

The cost comes from the widget being both storage and display. I will keep the log in my own string, `log_`, and treat the widget as a view that catches up only when it is visible. `take_pending` moves pending lines into `log_`, joining with a newline the way the widget joins appended text. It fills the widget only if `dialog_->state()` is ACTIVE. `fill_widget` remembers in `widget_length_` how much of `log_` the widget already holds. It appends the rest, skipping the one separator newline that the widget inserts itself. `popup` calls both, so an opened dialog shows the whole log before its first layout. `flush_cb` records whether the dialog was shown before taking the lines, and it flushes only then. Rebuilding the widget from scratch on popup would be simpler, but it would repaint everything on each opening and lose the incremental append.

With the text in `log_`, the rest becomes cheap. `contents()` reads `log_`. `header()` stores a byte offset, `header_end_`, in place of a line count. `is_empty()` becomes a search for any character other than '\n' after that offset, which matches the old test that every line after the header is empty. `write_text` takes the std::string directly and writes the text, then a single "\n" only when the text is non-empty. That keeps the file byte-for-byte the same without a copy. `write_log` calls `take_pending` first so the file includes the latest burst.

I need to watch the join boundaries. When `widget_length_` is zero, nothing is skipped. Otherwise the offset is `widget_length_ + 1`, which relies on `log_` having a newline exactly there. If an empty first pass leaves `log_` empty, both lengths stay at zero and nothing is appended, so I should check this against the widget's old handling of an empty first line. The class declaration still needs `log_`, `widget_length_` and `header_end_` added and `header_lines_` removed. `log_` and `widget_length_` must be mutable, because `take_pending` and `fill_widget` are const.

Tests should check these points:
- `contents()` equals the header and lines joined by single newlines, whether or not the dialog was ever opened.
- `is_empty()` is true with only the header or blank lines after it, and false once real text follows.
- A saved file ends in one newline, and an empty log saves an empty file.
- After `popup`, the widget text equals `contents()`.
- Lines that arrive while the dialog is shown appear once, never duplicated or missing a separator.